When the second text box holds an unpaired UTF-16 surrogate as its very last character, the GBK text handed to the pinyin conversion silently loses it. Every unpaired surrogate, wherever it sits, should reach the conversion as one character that has no reading (bytes FF FF), so no part of the box's text disappears.

The box's text reaches the conversion through `Memo2->Lines.Text()`, which turns the QString into GBK bytes. An unpaired surrogate in the middle already becomes an unreadable character. One at the end is dropped, probably because the encoder keeps a lone high surrogate as pending state, waiting for a low half. Since the text ends there, that state is never emitted. I want each unpaired surrogate to produce exactly FF FF, with nothing carried between calls. That likely means handling lone surrogates before encoding, or making the encoding flush at the end of the string. Relying on the encoder's own replacement is risky, because its bytes may not be FF FF and the trailing case is exactly where it fails. I still need to check whether other callers of the same conversion are affected.

The tests go through the real widget: set the plain text, then compare `Lines.Text()` with the expected bytes. I cover a high surrogate at the end, a low surrogate at the end, a high surrogate between "a" and "b", and a string made of a single high surrogate.